Tests and the benchmark today handle message boxes by polling for the active modal box on a timer and clicking it. That is slow and timing-dependent. We want a way to answer boxes in tests without showing them, while still checking exactly what each box would display.

Today ZeigeBox builds a QMessageBox (icon, plain text, buttons, default and escape button), runs exec(), and afterwards hands activation back to the window that was active before. Tests and the benchmark have no hook into this. They start a QTimer every few milliseconds, look up QApplication::activeModalWidget, and click a button or reject the box. That depends on event-loop timing and window activation. I want a seam in the toolkit header: a std::function that receives the fully built box and returns the button pressed, set through a setter that returns the previous function so callers can restore it. In ZeigeBox, when the function is set, it is called instead of exec(). An answer that is not one of the box's buttons falls back to the default button, as Esc would, so the benchmark can simply return NoButton.

The header needs QMessageBox for the type. The test helper Meldungsbox switches to the seam by default and keeps a real modal path for the one quit-question test that checks Qt's German button texts. Its waehrend callback now receives the box. Tests should check the recorded caption, icon, buttons and default, that Esc-like answers fall back, and that the previous function is restored.